Code that reads from the database still calls the connection's general execute routine and walks raw Qt SQL query objects. That ties every reader to QSqlQuery and its lowercase cursor API, even when it only needs to read rows. Read-only lookups, such as the estimated diners per dish type in getComensEst, should go through the database layer's own read path for row results, so no reader includes QSqlQuery directly.

Today getComensEst builds its SELECT over CARDADIA, COMPCARD and the dish-type tables, runs it through db.Exec and gets a QSqlQuery back. It then loops with next() and value(i), converting the date through TDatabase::FromSql, and sums the day's diners times VRPECONSCARD/100 per day and dish type, rounding to whole numbers when the fifth argument is "S". The only reason this file includes QSqlQuery is that return type. The same pattern appears in the dish-cost reader, the change log reader and the session service, so I'm moving all of them together to the layer's Select, which returns a TRows with Next() and Value(i).

I'll keep the edit mechanical. The SQL text, the parameters, the column positions 0 to 4 and the accumulation into sums stay as they are, so the output packet must not change. I'm not restructuring the loop into a different iteration style, because that would mean checking behaviour again. I still need to confirm that Value on a NULL column gives back a null QVariant, since the change log reader depends on isNull(), and that Next() starts before the first row the way QSqlQuery does. After that, the QSqlQuery include can go. A test should run getComensEst over a known month with whole set to "S" and to something else, and compare the per-type estimates and names with the current results.